The object-stream bomb benchmark (ten entries, each built with a 1 GiB size) runs without the memory cap that the chained-flate case gets. One run can therefore balloon memory and disturb or kill the whole benchmark binary. It should run under a bounded budget, with the bomb left unchanged.

`Pair` takes an optional third argument. `chained_flate_png` already passes `16u << 20` there, so it is probably a per-case memory limit on the harness allocator. `objstm_bomb_10_entries` relies on whatever the default is, and with `ObjStmBomb(10, 1ull << 30)` that can mean gigabytes of inflated object-stream data. Shrinking the bomb's parameters would also bound memory, but it would stop measuring the case the benchmark exists for. I would rather keep the input and cap the run. I pick 256 MiB rather than reusing 16 MiB. Object streams have to be decompressed before their entries can be parsed at all, so the loader needs headroom for the legitimate parts of the file before the limit trips. Whether 256 MiB is the right figure still needs a check against the harness's real peak usage.

The driver's per-object loop decides whether an object is a stream by its object number instead of by the loaded object. That probably matters for entries that live inside object streams, though I still need to confirm it. A test should pin down two things. The bomb case must finish under the cap, with allocation failures surfacing as errors rather than aborting the process. The other pairs must keep behaving as before.